In the Edges test KeysBeyondTheLastAndRangesThatHoldNothing, the empty-range checks are written out twice. One copy is for a range wholly beyond the last key (100 to 200), the other for a range that falls between two keys (11 to 19). Only the second copy checks that GetExactRecordCount reports zero, so the beyond-the-last range is never checked for its count. When an expectation fails, nothing in the output says which range failed. I want both ranges to get the identical set of checks, with failures naming the range, and the test to be shorter and easier to extend.

Right now the test sets a range from 100 to 200 with DbiSetRange, both bounds inclusive. It goes to the begin and expects DbiGetNextRecord to give DBIERR_EOF, then goes to the end and expects DbiGetPriorRecord to give DBIERR_BOF. It then repeats all of that for 11 to 19. Only after this second range does it resolve the cursor to a TBaseTable and expect GetExactRecordCount to succeed and set n, which starts at 9, to 0. That leaves the count unchecked for the beyond-the-last case. This looks like an accident of copy and paste rather than a deliberate choice.

I'll replace the two copies with a loop over pairs of bounds, {100, 200} and {11, 19}, as std::int16_t. Each pass sets the range, checks EOF from the begin and BOF from the end, and checks the exact count. I'll stream `lo` into the EXPECTs so a failure says which range it was. The lower bound alone is enough to tell the two apart.

I'm choosing a loop over the small list of pairs, not a helper lambda. The body is identical for both ranges and only the bounds change. One neighbouring test uses the same pattern, with a loop over paired edge values for the first and last stored day.

I'm keeping the ASSERT on DbiSetRange. If setting a range fails, the rest of the test has nothing meaningful to check, and it ends the test as it does now. I'm resetting n to 9 inside each pass, so a count call that leaves n untouched can't pass because of a zero left over from the earlier range. TNrKey should accept the int16 loop variables just as it took the literals; that still needs a quick look at its constructor. The 20 to 20 range after the loop stays as it is. It is the first call after the loop, so it replaces the empty range left by the second pass, just as it follows the 11 to 19 range now. What the test pins down afterwards is that an empty range is empty from both ends and counts as zero, whether it lies past the last key or between two keys.